The iPod database import is not all-or-nothing. When the iTunesDB is cut short or damaged, for example because it is read while the player is being synchronised, the songs read before the damage are already in the tree, so a failed pass leaves a partial library behind. The record of what an earlier pass added is held by the caller, so after a restart the import cannot tell which items the database dropped. A damaged or unreadable file, or a path that is not a regular file, should leave the tree exactly as it was. Removals should work across restarts. Songs whose files resolve, once links are followed, outside the player's music folder (or a content directory) should be refused.

Today ipod_read_records adds each song to the database as soon as its record is parsed. add_song calls db_add_item, stores the id-to-path mapping in pass.songs, and puts the item into pass.now. Playlists are counted as they are read. So if a later record is damaged, ipod_import returns false with those items already in the tree. Only the removal step waits for a complete read. The LibraryContents the caller passes in lives in memory, which means it is empty after a restart and nothing the database stopped naming gets removed.

I want reading and applying kept apart. The header will declare plain IpodSong and IpodPlaylist structs, and IpodPass will hold vectors of them plus a playlists_read counter, since the first playlist is the master list and is skipped. The record loop only fills the pass. After the whole file has been read, an add_pass step adds the songs and builds the id-to-path map locally. It resolves playlist entries through that map and numbers them in order, and entries whose song was refused simply drop out. Each item is tagged with f.library set to the database path, so the tree itself records what this database contributed. That lets ipod_import drop its LibraryContents parameter and still remove stale items after a restart. Refusals are collected and reported together. Instead of the old scan_is_music_track_name check, I use library_track_refusal, which follows links and confines songs to the music folder or a content directory. ipod_import also has to reject paths that are not regular files before opening them. Callers, and the iTunes importer, which probably gets the same treatment, need updating.

Tests should pin down several things. After a good import, a damaged one must leave the item count and the playlist unchanged, and the next good import must succeed. /dev/zero must be rejected. Every truncation but the empty file must still fail with a message. Songs reached through `..` or through symlinks pointing outside the music folder must be refused and left out of the playlist.